The instruction byte table in the ScavengerFrames test fixture is packed several bytes to a line, unlike the formatter's layout used across the codebase. Reflow it to the house style so formatting checks pass and future edits produce clean, readable diffs.

The fixture writes a tiny code vector: a table of bytes copied into the vector. The bytes are 0xff and 0x15, then the four bytes of the address of g_gcEntry from lowest to highest, then 0xc3. Right now several of these sit together on one line, which is not how the project's formatter lays out a braced list that spills past one line. The sibling GC sources and the random-mutator test are being reformatted to the same column limit and style, so this file should match. The other choice would be to exempt the table from formatting with guard comments. I won't, since nothing about it needs a special layout.

The fix is whitespace only. Each element goes on its own line, aligned under the opening brace. The element order, the shifts of target and the std::copy into code stay as they are, so the vector's contents are identical and existing tests should pass unchanged. A formatter check over the file is the right guard against drift.